Generating pile profiles is slower than it needs to be. Every section samples both bending planes of a pile, and each plane redoes the same embedded-depth factor work even though both planes share one beam. Solving the head basis also runs a general elimination routine for the common semi-infinite case, which is only a 2×2 system. Profiles should come out faster, with results that do not change.

At present the profile sampler calls At(s) on planes.x and then on planes.z. For a point below ground, each call computes FactorsAt(beam_, beta*(s-h)) and then EmbeddedAt. The factors depend only on the beam and the depth, and both planes of one pile share the beam, so that work is done twice. I will add a static At that takes both solutions. It computes the factors once and applies each plane's coefficients c_. Above ground it carries each plane's ground_ state the same way the single-plane version does. It reads the beam from the first solution, so callers must pass two planes of the same pile. I am noting that in the header comment. I prefer this to caching factors inside PlaneSolution, which would add mutable state to an object that is otherwise a plain value. The profile lambda then switches to the paired call. Other users of At can probably stay as they are.

In BasisOf, when n == 2 I solve directly with Cramer's rule instead of calling SolveSmall. The right-hand side for w is (1, 0) and for slope is (0, a[1][3]), so both solutions reduce to closed forms over det. The unused entries are zeroed. A zero or NaN determinant returns the basis without setting ok, which mirrors a failed SolveSmall. A hinged head gives a[1][3] = 0 and therefore a zero slope basis. Tests should check that both new paths match the old results: sections above, at and below ground, and the basis for both fixed and hinged heads.